The bounded file read and its run-time error codes and texts now sit in the files layer's text-file header. Code outside that layer, such as graph's titration list loading, the acquisition sensor list and the shipped-file lookups, has to reach into files just to read a list file or turn an error code into its Danish text. We want the read half, the error codes and the shared-file lookups available from the core text layer, so lower layers need not depend on files. Existing callers that name these through files should keep compiling and behave exactly as before.

Today the text-file header in the files namespace does several jobs. It declares the IO error codes: 2, 3, 4, 5, 100, 101, 103, 150, 152, 162 and 170 to 172. It declares MaxDataFileBytes, set to 64 MiB. It holds the errno and QFileDevice mappers ErrnoToIOCode and FileErrorToIOCode, CodeOfProblem for platform::FileProblem, and IOErrorText with its Danish texts. It also has the TextFileRead struct, ReadTextFile and ReadFailureText. Next to these are the write side (LineWriter, CR LF, Windows-1252), CheckIO and CheckSave, which need AppState and the message dialog, and the atomic and growing file helpers.

The problem is dependency direction. Graph's titration loading and acquisition's sensor dialog only want to find a list file, read it within the size bound and report a code as text. To do that they currently include files headers, and the lookups FindListFile, FindShippedFile and ConfigFolders sit in files too. The read half has no need for AppState or dialogs, so it can move down into core/text, next to TextLines and Windows1252. The shared-data-file lookups move there as well.

One option is to move everything and rewrite every caller in a single step. A gentler option is to move the declarations into a core/text FileRead header and leave using-declarations in files for each moved name. I choose the second. The remaining files code, meaning CheckIO and CheckSave with their IOErrorText display and the writer, goes on using the bare names unchanged. Tests and table code that still say files::TextFileRead or files::ReadTextFile keep compiling. Callers that should no longer depend on files switch to core::text:: directly. Graph's TitrationList drops both files includes in favour of core/text/FileRead.h and core/text/SharedDataFiles.h.

The using list has to be complete. That means every code constant, MaxDataFileBytes, the three mappers, IOErrorText, ReadFailureText, ReadTextFile and TextFileRead. If I miss one, some caller probably breaks at compile time. The definitions in the .cpp move with the declarations, including the text table and the regular-file checks that refuse folders, FIFOs and devices before reading. Those checks depend on platform::FileProblem, so core/text will need that platform include, which I should check is allowed from core. The files header keeps QFile, QDateTime and QFileDevice only where the writer side still needs them. The header comment gets shortened to point at core/text.

Elsewhere, callers of FindListFile, FindShippedFile and ConfigFolders move to core::text. These include the manual window, the measure parameter dialog, the column operations, and the settings and manual tests. The build files need the new sources listed and the old ones dropped. The graph analysis entry also changes, from AnalyseGraphFile to AnalyseLoadedGraph working on already-loaded state. That probably means it no longer reads the file itself and so does not report read failures. I should check its callers still do that reading and reporting.

Tests should confirm that behaviour is unchanged. A missing file should give code 2, a folder 170, a non-regular file 171 and an oversize file 172. IOErrorText should keep its Danish strings and the ",unknown dos error" fallback for unknown codes. ReadTextFile should still return the bytes and the modification time. The existing titration-list test exercises both the core::text names and the files aliases, so running it covers that the aliases still resolve.